When a request's parameters are nested deeper than the server will read, the client still builds and sends the frame, and the server receives something other than what the caller asked for. The client should refuse such a request locally and report to the caller why it could not be encoded.

Right now VGbusConnect::execute encodes the request with vwire::encodeRequest and sends the resulting frame without checking it. If the encoder cannot represent the parameters within the limits the decoder enforces, such as nesting past what the server reads, the call should fail before anything goes out. I am giving encodeRequest an optional error-string out-parameter and having it return an empty frame on refusal. In execute I check for an empty frame and set a ProtocolError return on the dataset with the encoder's message. I also count the execution as failed and return false. This all happens before the call is put into d->pending, so no pending entry or timeout is left behind.

The failure has to surface through the dataset, the way other errors do. The encoder change itself needs its own check. A codec test should pin down that the encoder keeps the decoder's limits and produces no frame past them.